Several places pick apart file paths on their own, each with slightly different rules about which characters separate a name from its folder. The window title derived from the executable path should find the file name by the same rules as the rest of the application, so behaviour stays consistent.

Right now `applicationTitle` cuts the executable path itself. It takes the text after the last backslash or forward slash, keeps it up to the first dot, and lowercases the ASCII capitals after the first character. Other code does similar cuts with different rules. The process-killing helper also treats ":" as a separator, and the client and archive code each keep their own directory-part helpers. I'm moving all of these onto one shared set of path functions, so this file should call the shared `paths::fileNamePart` and include its header instead of keeping its own `find_last_of`.

The code it replaces did not cut at ":", but the process-killing helper did. If the shared version follows that helper, a drive-relative form like "C:app.exe" would now give "app" instead of "C:app". That is probably the intended fix, but I still need to confirm it against the shared helper. The truncation at the first dot and the lowercasing do not change.

The existing ApplicationTitle test should keep passing. A test should also pin down that backslash-separated and forward-slash-separated paths give the same title. So should a bare file name with no separator at all.